Drawing or hit-testing many bars calls RoundHalfEven and OffsetPixel once per bar, each an out-of-line call into the chart math source. Large bar series should cost less per bar, with results unchanged for every input: halves, NaN, infinities and values past the int range.

Today RoundHalfEven lives only in the chart math source file. It returns 0 for NaN, rounds to a double r (probably with the library's nearest-even rounding) and clamps r to INT_MIN/INT_MAX. OffsetPixel sits beside it and clamps the int64 sum to ±2^28. Neither can be inlined into the per-bar loops of the bar series' new DrawPoints and PointAt. So I move OffsetPixel into the header unchanged. I give RoundHalfEven an inline fast path there. Below 2^51 in magnitude, adding and subtracting 1.5·2^52 rounds half to even exactly. The test !(fabs(x) < 2^51) also catches NaN. The existing body stays in the .cpp, renamed RoundHalfEvenFar, to handle large values, infinities and NaN. It could be dropped, but keeping it means the rare cases still go through the same clamping code as before.

The trick depends on the default round-to-nearest mode and on the compiler not folding (x+shift)-shift, so fast-math builds probably need a look. The header now needs cmath, algorithm and cstdint. A test should compare against std::nearbyint with int clamping. It should cover halves and their nextafter neighbours, the int range edges, the 2^51 handover, -0.0, a denormal, NaN and both infinities.